When the ANPR plate list cannot be written to disk, the plate-list endpoints still reply as if the update succeeded. A failed write should produce the endpoint's normal error reply, so clients do not think plates were stored when they were not.

Most of this task is in how the write result is reported. That part probably lives in the handlers that call `collect` and in the store code, and it still needs a look. In `collect`, the parsing of each list item packs two assignments into one line joined by a comma operator, under a condition that mixes the `pairs` flag with the array check, followed by an `else if (!pairs)`. It works, but it is hard to read, and I am about to touch this area. I will branch on `!pairs` first, and then on the array-with-at-least-two-elements case, with each assignment on its own statement. Behaviour must not change. A non-pairs item still reads `plate` from the item itself. A pairs item that is not an array, or has fewer than two elements, still leaves `plate` empty, so `make_entry` is skipped and the loop breaks as before.

The test should replace the list file with a directory so that the write fails. It should then expect `kJsonError` from /6184 and `kTextError` from /6183 and /6185 for otherwise well-formed requests.